At a tournament table, the seat-1 player is dealt by the table server and is meant to play the server's part of the opening card. Today it does not. When the face-up first card calls for an announcement (a jack taken, a suit chosen, or who moves first), seat 1 stays silent and the opponent's game falls out of step. Seat 1 should announce the start exactly as the server of a direct network game does.

Right now `applyFirstCard` decides whether it is the announcing side with `config_.program == Program::NetServer`. `finishFirstCard` uses the same check before sending "hsitkon2", and so does the first-card branch of `chooseSuit` before sending "hhod" with the card bytes and the suit. For `Program::TourSeat1` all three checks are false. Seat 1 applies the card locally but never tells seat 2 what happened. I am not fully sure where "hvalet" is sent, but it probably goes through the same server flag inside `applyFirstCard`.

I don't want to widen each comparison in place, because the three sites could drift apart. Instead I'll add one predicate in the class, `announcesStart()`, that is true for NetServer and TourSeat1, and use it at every site. `directNetwork()` is the wrong fit since it also covers NetClient. The test should deal a TourSeat1 game with a black jack face up and player 2 moving first. Pressing the action button should then send "hvalet", give hand 2 seven cards, and leave the state at PlayerOneToMove.